A tune whose lower voice holds a long breve tied on into a note of the same pitch, where the upper voice rests beside it, does not come back the same once the voices are turned after notes and the tune is read back. The tie should still hold that note on, and not read back as a slur.

Today ChangeVoicesOverAt treats any tie at the turn as holding a note into the other voice's music, and handles the turn on that basis. Yet the reader ends a tie at the next column of its own voice, a rest's column too, and columns of both voices that start together are one. When the upper voice rests and the lower voice's breves go on in the upper voice's text, a tie from either voice holds them on alike. So refusing that case is wrong. A tie that holds none of the notes after it, such as one into the upper voice's rest, still has to be turned down, because it would read back as a slur.

To tell these apart I compare rows, meaning letters with their octave signs. LastNoteRows takes the note or chord before the tie. FirstNoteRows takes the note after the turn, skipping decorations, and a rest gives no rows. The tie is kept only when the two sets share a row. I add a round-trip tune with a tied breve at such a turn, with the upper voice resting.